Importing a text table (CSV) into the journal reads the whole file into memory, however large it is. A huge or mistaken file should be refused up front with a clear "file too large" message, not loaded. A test should pin this down.

Right now readText opens the file and calls readAll straight away. A multi-gigabyte file picked by mistake would be pulled wholly into a QByteArray before any parsing starts. No bank statement or hand-kept book comes close to tens of megabytes, so I check f.size() right after the open succeeds and return false with an error containing "文件过大" once the size exceeds a 64 MB cap. The check goes before the read rather than after a partial read, so nothing large is ever allocated. Spreadsheets are left alone, since their reader already has its own cell limit.

The test writes a header line and then resizes the file to 65 MB. That leaves a sparse file that costs almost nothing on disk and sits just over the limit. It asserts that importfile::read fails and that the error text mentions the size. A file of exactly the cap still passes, because the comparison is strictly greater-than.